The state variable filter's per-sample loop over voices is only sometimes vectorised. Whether it is depends on the compiler's cost estimate, and the plain x86-64 build is among the cases that can miss. The cutoff's exponent and clamps, the angle's sine and cosine, and the coefficient division are all done voice by voice, even though every voice takes the same steps. The filter should run across all voice lanes at once on every build, and its output must stay bit-for-bit what it is today.

Right now `render` works out a per-row, per-voice cutoff angle with `angleOf`. It has two versions of that loop, one for when `block.voct` is null and one for when it is not. It then fills separate `sines` and `cosines` tables through the scalar `scaledCutoffAngle`. In the recursion loop, each sample and each voice calls `fromSinCos` to turn sine, cosine and damping into `a1`, `a2` and `a3`, then runs the scalar `step` on that voice's `s1` and `s2`. Everything is written in plain floats, so the lanes only end up in vector registers if the auto-vectoriser decides the loop is worth it. The clamps inside `exp2` and inside the cutoff are a problem here. Inlined into a loop, they get vectorised into both sides of each limit plus a blend, which makes the loop look expensive and can tip the decision against vectorising.

I want to write the hot parts directly on the row's lane vector, `RowVector`, so vectorisation is never left to the cost model. That requires lane versions of the helpers that give each lane exactly the bits the scalar form gives. I need `fast::exp2` on lanes, with its limits as plain selects. I need `prewarpedAngles`, which matches `prewarpedAngle(cutoffFrequencyAt(...))`. And I need the generic `scaledCutoffAngle`, with the scalar overload forwarding to it. Another option would be to force vectorisation with pragmas on the existing scalar loops. But that still leaves the wasteful both-sides-of-the-limit shape, and compiler behaviour would differ from build to build. Explicit vectors state the intent once.

The cutoff in octaves is `cv * cvDepth` plus the key pitch times `keytrack`, added in the same order as the scalar `cutoffFrequency`, so the sum stays the same. I compute the key pitch's share in its own small table, and only one row of it while `pitch.steady` holds. That replaces the separate `voct == nullptr` branch. I am assuming that a missing key pitch arrives as a steady zero row, so its term is still exactly 0. That still needs a check where `pitch` is set up.

For the coefficients, I compute them on lanes from sine, cosine and damping. The factor is `c2` plus sine times (sine plus `k` times cosine), inverted once, then multiplied into `c2`, sine times cosine, and sine squared. I must confirm that this matches the order of operations in `fromSinCos`; if it does not, the output will drift by rounding. When `steady` is true the coefficients do not change, so I hoist them out of the sample loop completely. Otherwise I form them each sample, where they overlap with the recursion's dependency chain.

`step` becomes a generic lambda that takes its arguments by reference. On the plain x86-64 target, passing 32-byte vectors by value goes through a different calling convention, and I don't want that cost inside the loop. `s1` and `s2` are loaded into lane locals before the loop and stored back after it. Lanes above the voice count still start silent, and the zero-fill of `low` and `band` past `numSamples` does not change. For NaN, the vector `exp2` clamps with `in > -126 ? in : -126`, so a NaN lane becomes -126, just as the scalar comment says.

Tests should pin down bit equality. The lane `exp2` needs to be checked against the scalar `exp2` over every 64th float pattern, including NaN, the infinities and both clamps. The filter's rendered output needs checking against the previous results for steady and moving cutoff, steady and moving resonance, and with and without key pitch. After that, `angleOf` and `fromSinCos` may no longer be called anywhere, and I need to look at whether they can go.